Once a round has ended, the clock goes on to show the rest countdown. Points, penalties, log entries, judge-lamp marks and peer messages recorded then take that rest time, not the round's. They should carry the round's time, "0:00". Stopping after the round's end also misbehaves.

Today every record copies m_strClockText straight. That covers the history rows, LogFlowEvent, LogMatchEvent, the judge-lamp log, the link fields sent to peers, team points, gam-jeoms and video-replay points. After the round ends, that text holds the rest clock, so a late decision gets stamped with a time from the wrong clock. I'll add a const accessor, EventClockText, on CMainWnd. It asks ClockRules::EventTime with the game state and m_nShownSeconds, and falls back to the raw text when there is no match. Every caller that records an event switches over to it. m_strClockText keeps its screen role, and its comment should say it may hold the rest's time.

While here, the stop paths need the same care. OnClickedStop and StopAll each kill the count timers and clear m_bSaved inline. I'll replace that with one EndCountUnderWay, which restores the state the count began in. After that, OnClickedStop after the round's end does nothing beyond redrawing the state display. Otherwise Start would resume a round at 0:00 and end it a second time. A stop notice goes out only when the clock actually ran (state 3), so the peers never hear two stops. Tests should pin down four things: "0:00" stamps once the round is over, the shown text while the round runs, no stop notice for a count or a rest, and the state restored after a stop that cuts a count short.